Several test files each define their own identical copy of a small exception handler that records senders and messages. Some also carry their own helper for finding a point on a label's anchor. These copies should live in one shared place so the tests stop drifting apart and new tests can reuse them.

The NumEdit test defines a RecordingHandler in its anonymous namespace. It subclasses ExceptionHandler and, in handleException, appends the sender and error.message() to two lists. The Application tests define exactly the same class. The HtmlLabel and promo page tests both repeat a pointOn helper that scans the label from 1 in steps of 2 and returns (-1, -1) when it finds no anchor. Every copy has to be kept in sync by hand. I'm pulling the handler into a shared test header, RecordingExceptionHandler, and the anchor scan into AnchorProbe as pointOnAnchor. The longer names make sense now that they sit outside the anonymous namespaces.

In this file I include the new header and drop the local class. In throwingExitHandlerIsReported I switch to RecordingExceptionHandler. Its senders and messages members must keep the same names so the existing checks compile without other edits. The Exit struct stays local. The test build probably needs the new sources added. No new test is needed, since the existing tests already exercise the shared helpers.